The command-line tool's dicom send pushes an exam to the PACS and forgets about it. If the PACS is down, nothing records the failure, and nothing can retry it later. There is no way to list exams that are not yet archived, and no way to confirm that the PACS actually stored what it received. The CLI should use the same send queue as the application. A failed send should stay queued with its reason. A queue command should list the pending exams. A flush command should retry them. An optional storage-commitment wait should confirm archiving.

Today, lumeso-cli dicom send takes a file, an index and the peer options. It sends the picture and the PDF report and prints the SOP instance UIDs. The usage text says only that much. The application's send queue already tracks state, tries, reason and next try per exam. The earlier tests in this file exercise that through a sender and its queue, for example a row whose reason says PACS did not confirm saving. The CLI bypasses all of that. A refused connection is an error on stderr and is then gone, and the PACS's commitment report is never requested. I want the CLI to drive the same queue rather than grow a second, parallel notion of pending exams. An operator running it from a script then sees the same rows the application would.

The command surface follows from that. send first queues the exam, then tries it. queue prints one tab-separated line per pending exam: identity, 项目索引, name, state, tries and reason. flush makes one try of each queued exam in queue order and prints identity, state and reason. --commit waits up to the timeout for the commitment report, either on the same association or on a --listen port, and then prints committed. The --id-prefix option joins the existing peer options. The help text needs all of this, and the command implementation itself lives elsewhere.

The test needs the archive's file path twice. It opens the store, archives two exams, then closes the store so the CLI process can open the file itself, and later reopens it to enqueue the second exam. So the Archive helper gets a file() accessor in place of the local it builds inside open(). Nothing else about open() changes. It still creates the file when missing and opens it.

For the test, commandLine runs the CLI binary through runProgram. First it sends to a freePort() where nothing listens. That should exit with status 2 and carry the refused-connection message on stderr. queue should then show the first exam with its index, the name 甲, state 失败 and one try, and the reason should contain the same message. Checking the first five columns exactly and only containment for the reason keeps the test from depending on how the reason is worded beyond the message.

Next the test starts Orthanc with its station port pointed at a second free port, so the commitment report arrives on a fresh association. That covers the --listen path, which is the harder one. The send with --commit must exit 0, and its output must end with a line reading committed. Afterwards queue must print nothing, which shows a committed exam leaves the queue.

Flush needs its own check. The second exam was archived but never queued. I enqueue it directly through dicom::SendQueue so that the first exam, already archived, is not sent again. Flush should then print exactly one line, the second exam with 已归档 and an empty reason. Orthanc should end up holding two instance UIDs, one from each exam's send, with none duplicated by the flush. An edge worth keeping in mind is the store being held open by the test while the CLI runs. That is why it is closed before every invocation.